The virtual machine's hot paths are slower than they should be. Function returns and plain variable accesses stall in the store-to-load path: a slot's type and kind are written as two partial stores, and the wider read that follows has to wait on them. The interpreter needs these paths to avoid that stall without changing what scripts compute.

Today a Slot keeps its kind (a uint32_t) and its type (a uint8_t) as separate members. set_tag already writes both with one 8-byte store, but it does so through memcpy at an offset into the struct. It guards this with a static_assert that type sits 4 bytes after kind. vm_return builds a whole Slot field by field and copies it into the caller's slot, so it cannot use that combined store. I want to give the pair a single name. I'll wrap kind and type in an anonymous struct inside a union with a uint64_t tag. Then set_tag can assign s.tag directly, and the static_assert can check that tag starts at kind's offset. Field access through kind and type stays the same everywhere.

The layout depends on little-endian order, with type in the fifth byte. Padding after type now falls inside the union, so the size of Slot should probably be checked. After this, vm_return can keep the result in registers and finish the caller's slot with set_tag. Tests should confirm that returned strings and reals keep their type and kind, and that a malformed kind still goes through the Value path.